The document class is still called CKinvarDoc, a name in the old MFC style with the "C" class prefix and the program name repeated. It already lives inside the kinvar namespace and is used by the desktop GUI, the command-line tool and the screenshot tool alike, so the prefix and the repeated program name add noise and suggest an MFC dependency that isn't there. Rename it to plain Document everywhere it is defined, declared, forward-declared or taken as a parameter, with no change in behaviour, so that new code reads naturally as kinvar::Document.

Today the class that holds the loaded pedigree, the report and the command dispatch is CKinvarDoc, declared in the kinvar namespace. Its member definitions qualify every function with that name: the constructor taking a Platform and the program folder, Initialize, OpenPedigreeFile, LoadInPlaceOfShown, RunCommand, Dispatch, State, the dialog handlers, the save paths and the rest. The class deletes copying, so the name also shows up in the deleted copy constructor and copy assignment in the header.

The need is about naming, not behaviour. The "C" prefix and the "Kinvar" part are leftovers of an MFC-style naming habit. Since the class already sits in namespace kinvar, callers write kinvar::CKinvarDoc, which repeats the program name. Document says what the class is. I do not want any behaviour to change, so this is a pure rename.

I could keep the old name reachable through a type alias, using CKinvarDoc = Document, so that callers I have not touched still compile. But the callers all belong to this project: the options dialog, the CLI helpers such as Run, RunMatings, Draw, WritePlot, ApplySettings and PrepareDeclared, and the screenshot program. An alias would leave two names for the same thing and put off the cleanup. I will rename every use instead and let the compiler find any I miss. I will leave other MFC-style names such as COptionDlg and CMainFrame alone for now. Renaming them too would make this change larger and mix concerns.

In this file the work is mechanical: every out-of-class definition changes its qualifier from CKinvarDoc:: to Document::. That includes the static ModificationTime, the const members HasUnsavedReport, State, IsCommandEnabled and GroupSize, and the functions in the second kinvar namespace block further down, such as GroupSize, AskSaveChoice and the save functions. Helpers such as EndOnFatal, PedigreeFileFilters, ReleaseFreedMemory, GoesThroughVariances and TablesFormatOf are free functions and keep their names. Comments and user-facing strings are unaffected. For example, the "Kinvar.ini" message names the settings file, not the class, and must stay as it is.

Outside this file, the header's class declaration and constructor signatures change. The options dialog header forward-declares the class inside namespace kinvar and uses it in the constructor, the doc_ member and RunOptionsDialog, so the forward declaration has to change as well. A stale forward declaration of CKinvarDoc would still compile as a declaration but would no longer match the real class. The CLI files and the screenshot tool take the document by reference and construct one in main. CMainFrame and QtPlatform probably refer to it as well and need a look, along with any tests, Qt moc-generated code that sees the dialog header, and any documentation or build files that spell out the name. A project-wide search for CKinvarDoc should come back empty at the end.

Because behaviour must not change, the existing tests are the check. They need to be updated to the new name and then pass unchanged. Beyond compiling, it is worth confirming that the whole tree, meaning the GUI, the CLI and the screenshot tool, builds with no leftover reference to the old name. No new test is needed for a rename, but if a test constructs the document directly, it should do so as kinvar::Document so that it pins down the new name.